The terminal simulator used in tests cannot act like a terminal that refuses a command, such as one that will not erase its records, and it always answers the record count with a real number. Without these, tests cannot check how the link handles a failed erase or a garbled count.

Right now VxCradleSim::handlePacket takes a command, checks for the vanish case, and passes everything else to terminalCommand. That function does the work and answers. Its 'N' case always replies kTerminalOk with QByteArray::number(m_records.size()). The status letters OK, denied, bad data and empty exist, but there is no "command failed" letter, so no test can ask for an 'E' erase that the terminal rejects. The count is always a clean decimal, so the link's new check that a count starts with a digit, where garbled data is an error and never zero, has nothing in this simulator to test it against.

I'll add kTerminalFailed as 'F' and a set of command letters that fail. The check goes in handlePacket after the vanish case and before terminalCommand. That way a failed command gets only status(kTerminalFailed) and is not run: records stay in place, and the erase really never happens. A general status override is the other option, but it counts requests, not letters, so it can't target "E" alone. For 'N', an optional m_countReply text replaces the number when it is non-empty. An empty value keeps today's behaviour. The header also needs the two setters and their members. Tests should check that an 'F' reply to E leaves the records in place, and that an N reply like "x4" gives an error and not a count of zero.